A refused sprint creation raises an error that is unrelated to the other refused writes of the week. Code that catches refused changes (bookings, post-its, colours, shared-sprint edits) therefore misses refused sprints. Every refused change should be catchable as a refusal, and a refused sprint should still keep its own error domain.

Today SprintCreationError and RefusedChangeError both derive directly from Error. Each passes its own domain string ("SprintCreationError" and "RefusedChange") with code 1. A handler for RefusedChangeError never sees a refused sprint, even though a sprint the back end rejects with "success" false is the same kind of failure as a refused booking. I want SprintCreationError to become a subclass of RefusedChangeError. Tests that expect SprintCreationError keep working, and generic handlers catch it too.

Because RefusedChangeError currently hard-codes its domain, I add a protected constructor that takes the domain and a description. The public one delegates to it with "RefusedChange", and SprintCreationError delegates with "SprintCreationError". That keeps the domain text each error reports today. Making the constructor protected keeps outside code from inventing domains. I also reorder the definitions so the base class comes first, and I update the header comment to say that every refused change fails with one of these. Tests should check that a refused creation can be caught as RefusedChangeError and still carries the sprint domain.